Status and stop only look at the configured port, so they get the pid-file server wrong in three cases. A server running on another port is missed. One still loading its models is not seen. A server that only answers on the IPv6 loopback is not seen either. In each case the pid file is wrongly cleared, or the server cannot be stopped. Both commands should find the recorded server wherever it answers. They should handle a server that is still starting. They should delete the pid file only when its process has ended or is not one of ours.

Today get_status reads the pid file and falls back to its pid only when nothing owns the configured port. It then checks `_is_anpr_server` on the configured port and host, and removes the pid file whenever that check fails. stop_server asks `_port_for_pid` for a single port and calls `_is_anpr_server` with no host. Anything else is treated as a stale file. So a live server on another port, a server still loading with nothing listening, or one bound only to `::1` gets its pid file deleted.

In the header I declare one shared classification, recorded_server, so that status and stop agree. It has four results: gone, foreign, starting and serving. The ports come from the process's own listening sockets, falling back to `_port_for_pid`. The probes go through server_host: first the configured host, then 127.0.0.1, then ::1, with duplicates skipped. "Starting" means the command line has `-m _SERVER_MODULE`. Stop then kills it unchecked, because no port answers yet. Status only forgets the pid file when the result is gone or foreign; stop also forgets it after ending a serving or starting server. still_the_server should use server_host too. Tests should cover a server on a non-configured port, a starting process, a non-digit pid file being removed, and a foreign pid.